Large HEIC/HEIF photos decode in full into a full-size bitmap even when the show only needs a scaled-down picture or one part of it. The memory they take is also not checked against the picture limits the way JPEG decodes are. HEIF pictures should be planned like JPEGs, with only what is needed kept. Their memory use should be counted, so an oversized file is refused rather than exhausting memory.

At present the header declares DecodeHeifPicture returning a whole Bitmap composited over the background. The preparation code calls it for PictureFormat::Heif and reports the holder's full rect. JPEG already goes through a planner: the caller says, from the upright size, which scale or region it wants, and gets back a DecodedJpeg with FullSize and Region. I want HEIF to take the same route, as DecodeHeifPictureFor with a JpegPlanner. That way loadGraphic can reuse jpegRequestFor for the stage instead of adding a separate request type. HEIF has no reduced decode, so the whole picture still comes out of the decoder in its own colour format. The saving is in converting rows straight into the requested size or part rather than building a full 24-bit bitmap first. The planner must be asked with the upright size, so rotated files need care. Grid-tiled images as well as single pictures have to work. What is counted goes in HeifBoxes.h.

While here, I'm exposing WebpDecodeBytes so the WebP memory estimate can account for lossless decoding and turning, and can be reused for estimates. I'm keeping DecodeHeifPicture for callers that want the whole picture. Tests should check that a scaled or region request returns matching FullSize and Region. They should also check that an over-limit HEIF is refused with an error, not a crash, and that orientation swaps the sides handed to the planner.